On a fresh account, the configured user-data folder under the documents folder is not created when its parent folders are missing, so the settings cannot be saved. All missing levels should be made. A failure should be reported only when the folder really cannot be made, for example when a file stands in its place.

Today the settings path rule makes only the last level of the configured folder. A value like no\such\ fails because "no" does not exist under the documents folder. The gfxconfig test relies on exactly that: it expects exit code 1, two messages with "cannot be created" first, an empty docs folder and no engine.ini. Once the rule makes the missing parents, that setup no longer fails. The tool would create docs/no/such and the test would lose the failure path it exists to cover.

So I keep the same folders.ini and put a plain file named "no" into docs, where a folder is needed. Creating the folder then fails for a real reason. Docs is no longer empty, though, so the check becomes "exactly one entry", meaning only the blocking file. That still pins down that nothing was written under it. engine.ini must still be absent beside the program. The other tests probably need the same rethink: missing parents now succeed, and a file in the way is the new failure case.